After a logout, the main window's caller card still shows the last caller's name, and its button still hands that number to the reservation board. When the next login happens, the card still carries the old shop's caller. Staff should see a card that names no caller after a logout and after the next login. While nobody names a caller, the card's button should just open the board.

Right now CMD_Click reads sspTEL->tag(). It falls back to TopCMD_Click(0), which only opens the board, when the tag equals kRequestNoticeTag. For any other tag it calls handCallerToBoard with that number. Nothing clears the caption or tag at logout, so a stale number survives into the logged-out time and into the next shop's session. I'll add a small private helper that empties both the caption and the tag. The logout path in lbl로그아웃_Click can then call it, and so can a new login-time cleanup that also unloads the MDI children.

With an empty tag, the button should behave like the request-notice case. So CMD_Click takes the TopCMD_Click(0) branch when the number is empty too. That avoids a search for an empty number, which the board would probably treat oddly. A ring that arrives while logged out still sets the tag, and then the board's own search is refused. A test should ring after logout, click the card's button and check that no request goes out. After the next login the tag should be empty.